The editor view cannot run its own context-menu commands or open the settings dialogs that save to Editor.ini. To do either, it needs the program's command set and the configuration folder. The test double of the editor host has to satisfy the widened interface so the view tests can exercise these paths.

Right now the test host implements only what the view asked of its surroundings. That covers the pending open path, the settings, the title options, the default file name, the document title and the caret status text. The IEditorHost interface is gaining three more pure virtuals: ConfigFolder, CommandEnabled and ExecuteCommand. Without overrides for these, TestEditorHost can't be instantiated. The other fake host elsewhere gets empty stubs, but this one backs view tests, so it should be controllable and observable.

So I make the folder a settable configFolder member. Every command counts as enabled unless its id is in a disabledCommands list, which makes enabled the easy default for tests. Each executed id is appended to an executed list so a test can check which command the context menu triggered, in what order, and how many times. QList needs its own include. Tests should pin down two things: a disabled id shows up disabled in the menu, and choosing an item records exactly its id.